The sheet browser is hard to use from the keyboard and with a screen reader. Moving through the sheets with the arrow keys should only move the selection. A sheet should open only when the user presses Return or Space. A screen reader should announce each sheet the user lands on, and say whether it is the open one. F2 should start renaming with the whole name selected, so typing replaces it. Separately, when the program runs right to left, the tiles in the sheet list are pushed out of the list. They should sit wholly inside the list, and the list inside the window, whichever side the browser is on.

Today `TSheetOutlineView::selectRow` returns early if the row is unchanged. Otherwise it stores `m_selectedRow`, marks the row views and calls `m_browser->outlineViewSelectionDidChange()`. The header comment says Up and Down "select" the sheet above or below. So every arrow press probably goes through `selectRow` and opens the sheet. That is costly while walking a long list, and a screen reader user cannot tell where they are. Nothing gives the view an accessible name that follows the selection, so the reader hears the same thing on every row.

I want to split marking a row from opening it. A `markRow` helper will set `m_selectedRow` and the row views without telling the browser. The arrow keys and Home and End will use it, while Return and Space will go through `selectRow`. `reloadData` already does the same marking inline, so it will call `markRow` too. An `announceSelection` step will set the view's accessible name to the marked item's title, add ", open" when that item's sheet is the active one, and fall back to "Sheets" with no row. It will only set the name when it differs, so the name changes exactly when there is something new to say.

`selectRow` must announce even when the row is unchanged. Return on a row that the arrows already marked makes no row change, but the sheet has just opened and the reader should hear ", open". I also need focus-out handling. If the user arrows away and leaves without opening anything, the marked row no longer matches the open sheet. On focus out I will ask the browser to select the active sheet's row again. I will skip this when the reason is `Qt::PopupFocusReason`, because the context menu opened by Shift+F10 (`openMenuAtSelectedRow`) takes focus and must not reset the row under it. The key handler also needs a "plain" check so that modified keys are not taken for Return or Space. F2 has to rename the marked row, not the open one.

The right-to-left fault comes from the scroll area. When a `QScrollArea` is laid out right to left, it positioned the container so that the rows shifted out of the list. Rather than mirror every geometry calculation in `layoutRows`, I will fix the scroll area itself to left to right. The rows then stand where this view places them, across the full width. The container, and so the contents of each tile, will follow `QGuiApplication::layoutDirection()`, which keeps the text and icons mirrored.

The first test should open three sheets, start on A, and walk this sequence: Down, Down, Return, Up, Space, Home. After each key it should check three things. The selected name should move, the active sheet should change only on Return and Space, and the accessible name should read "B", "C", "C, open", "B", "B, open", "A". The initial "A, open" pins that selecting a row announces the open state. Finishing with F2 on A, the label field's selected text should be "A". That catches a rename that selects nothing, or that lands on the open sheet B instead of the marked row.

The second test should set tiles mode, a right-to-left application direction and each browser side in turn. For every tile it should map three rectangles into window coordinates: the tile, the viewport and the title field. The tile and the title should lie within the viewport, and the viewport within the window. The browser must be reset between sides so the preference is read afresh. The test must also restore left to right at the end, or later tests inherit the mirrored layout.